The decode side of the crypto context has no shared entry point that runs a decode operation from a VdAction mask. It also has no shared helper that decrypts an enveloped message with a "MY" certificate. Each caller has to repeat this work. The decode operations and decryption should be reachable through the context class, with consistent error numbers.

CCryptoContext already declares decode-related helpers such as FindSenderKeyExchangeCert, which returns 0 or 23. It has no member that takes a VdAction flags mask and performs the matching decode operation. The input can be text, or a file path when vdFromFile is set. Alongside it go a destination, a second input for detached data and a signer index. I want one core that returns the message number and also leaves it in lastError. Callers then read results the same way they do elsewhere. Both text_result and number_result may be null, so the definition has to check each before writing.

Decryption of an enveloped DER blob is separate: it looks in the "MY" store for a certificate that has its private key. It puts the content in lastMessage and records the certificate in the current receiver entry. It returns 0, 4000 if the store cannot be opened, 2000 if nothing can decrypt, or 2. The definitions belong with the decode sources and still need writing. Tests should cover null result pointers, the missing store and a message with no matching key.